Loading a logger configuration from an INI file creates output handlers by class and then reads their settings. A TCP handler, though, starts its server or client as soon as it is constructed, using default host and port. It should start nothing until its loaded values are in place.

Right now the TCPOutputHandler constructor calls ConfigureServer right away. SetPort, SetHost and SetMode each reconfigure too. If a configuration load builds the handler by class and then reads its values one at a time, it listens or connects on defaults first and is rebuilt once for each of Port, Host and Mode it reads. That wastes work and can fail on a port the user never asked for. The class-based factory cannot pass the handler a "loading" argument, so I use a thread_local depth counter instead. The static BeginLoading and EndLoading raise and lower it, and each base handler takes FLoading = LoadingDepth > 0 at construction.

Because it is thread-local, a handler built on another thread during a load is unaffected. Nested brackets still work since it is a count. Loaded() clears the flag, and the TCP override configures once, swallowing ESocketError the same way the constructor does. The logger's LoadConfigurationFromFile still needs a look. It must bracket handler creation and call Loaded after ReadValuesFromFile, including on exceptions. Tests should check that no socket opens before Loaded, that it opens after, and that the counter returns to zero.